The command line only takes a command followed by options, and any repeated option keeps just its last value. The new hostkey command needs a leading action word (status, seal, rotate, backup, restore) and several "--store PATH" entries. Without parser support it cannot be driven at all.

Today the parser treats everything after the command name as options. A bare word is rejected as an unexpected argument. Each option is written straight into HostContext::options, so a second "--store" silently overwrites the first. The header comment describes exactly that contract. I want a command to declare its actions, and the first argument, when it is not an option, to be checked against them and placed alone in HostContext::host_list. Options should be marked repeatable per command, and their values joined with NUL characters, since no path holds one. A vector-valued option map would ripple through every consumer, so I am not taking that route.

Edge cases matter here. "--help" still wins even when the action is missing. An unknown action gets its own error. A command with actions but none given is refused after help is checked. Tests should pin down joining of repeated values, last-wins for non-repeatable options, and these refusals. I am updating this header comment to match.